Two byte-rejection cases in the LineRulesTest OkRefusesBytesNoKeyboardTypes test don't contain the bytes they claim to. One relies on an out-of-range escape and the other never includes a NUL. The test should feed exactly the intended inputs so it really checks that untypable bytes are refused.

Two string literals in this test are misread by the compiler. In the RF case, ".2\x7f517" was meant to be a DEL byte followed by "517". But a C++ hex escape consumes every following hex digit, so \x7f517 becomes one oversized value, which is ill-formed or at best implementation-defined. The tone string ".2\0517"s was meant to be ".2", a NUL, then "517". Octal escapes take up to three digits, though, so \051 becomes ')' and the string is ".2)7". CheckFiveTone probably rejects that for some unrelated reason, so the EXPECT_NE passes without ever testing the NUL.

The fix is to write both bytes as full three-digit octal escapes: \177 for DEL and \000 for NUL. A three-digit octal escape always ends after its third digit, so the "517" that follows stays as plain digits. Splitting the literals into adjacent pieces would also work, but this change is smaller. The other literals in the table look fine because nothing that could extend the escape follows them.